The channel arrays (discharge, stage, bed elevation, area, depth) and the published stream-aquifer exchange are stored as dense [node][link] tables. Every link is padded to the same node count and indexed node-first, while the rest of the channel code thinks in terms of link and then node. We want these per-link node arrays held link-first, sized per link and addressed as (link, node). Reads past a link's own nodes should give 0.0, and the stream record and location outputs must stay exactly the same.

Today `stream_gw_exchange` in the series outputs state is a `raw_array2d<double>` indexed [node][link], matching the channel's `qp`, `yp`, `bel`, `area` and `chan_depth`. The stream record writer receives these through `row_table()` as `const double* const*`. `write_location_line` reads a location through `table_value(table, nodes[i], links[i])`, so callers must keep the node-first order right by hand. Since the channel state is moving to a link/node array accessed as `a(link, node)`, the exchange table has to follow. It is published per channel node and read by the groundwater-flux location writer, so it should share the channel's type, include and ordering.

For this header the work is just the member type change and the `link_node_array.h` include, with the comment updated to (link, node). I leave the superlink and Richards arrays as `raw_array2d`. They are not link/node channel data, and their column widths only look aligned.

Other places need updating too. The record writer stops taking raw row tables and accepts either a row table or a channel array through a small values wrapper, so pipe callers that still use row tables keep working. The location writer reads through a helper that returns 0.0 when `has(l, n)` is false. Code that fills `stream_gw_exchange` probably indexes it [n][l] today and needs to be reordered to (l, n). Tests should allocate with `allocate_uniform(links, nodes)` and fill by (link, node). The location test should check that hydrograph and groundwater-flux lines still pick the right link/node values. The stream record test should check that depth and stage records keep their own numbering and values.